Figure fields built by these form helpers can cut off amounts and counts that are wider than the box. Editable combo boxes also complete typed text inline: "試験管" turns into "試験管立て44" on Enter. And a combo's drop-down list may not use the box's font. Figures should always show whole, combos should keep exactly what was typed, and each drop-down should match its box.

Today numberBox just returns box(..., 12, true), and display creates a plain QLabel, names it, and gives it a sunken panel frame with right alignment. A long figure is therefore clipped. combo sets NoInsert and a 50-character limit on editable boxes, but it leaves Qt's default completer in place. That completer fills in an existing entry as the user types, and Enter accepts it. The drop-down view can also keep a font different from the box's.

The controls layer now has the shared pieces: fitFigures for line edits, FigureLabel for shown figures, and plainCombo for combos. I use them in these helpers so every form built through them gets the behaviour, rather than patching each window. In display I swap the QLabel for a FigureLabel built with the name. The frame, shadow and alignment settings stay as they are, because FigureLabel still draws the frame and honours the alignment. In combo I call plainCombo after the editable setup, so the completer is removed only when it exists. I call it before setMaxVisibleItems and place.

Tests should check three things. A long figure in a display gets a smaller shownPointSize while text() stays whole. Typing a prefix of an existing entry and pressing Enter keeps the typed text. The combo's view font equals the box's font.